A manual ranking records an ordered list of identifiers, but it cannot yet be turned into usage weights that the layout side consumes. It should yield weights where earlier positions count more, repeated identifiers add up, and everything totals 100.

Today ManualRanking only holds a deviceID, the ranked identifiers and an updatedAt time. Its constructor keeps the first occurrence of each identifier, and equality compares texts by canonical equivalence. Nothing turns the order into the Usage form from layout/usage.h, so the ranking cannot feed anything that weighs identifiers. I want a const usage() accessor that hands the ranked list to Usage::fromRanking. That keeps the weighting rule (position i weighs 1/(i+1), scaled so the total is 100, source set to manualRanking) in one place on the Usage side. It also avoids an ad hoc loop inside this struct.

The test should check the source tag and the exact weights. It should also check that a repeated identifier's position weights add together. The constructor probably strips duplicates, so the test loads a file through ManualRankingStore with ranked A, B, A. If that load path keeps repeats, A gets (1 + 1/3) over the total and B gets 1/2 over the total, each times 100. An empty ranking must give empty weights and no division by zero. Whether fromRanking handles that case still needs a look.